Exporting a table with text, JSON or blob columns to Arrow is slower than it needs to be. For every block of rows, each variable-size column is walked once to add up its value sizes and then walked again to copy them. The first pass only decides how much buffer room to reserve. I want each block's values copied in a single pass. The buffer should still be sized sensibly up front, and export must stay correct when later rows are much larger than the early ones. Wide text columns are common, so this cost adds up on large tables.

Today `build_columns` handles rows in blocks. For every block and every variable-size column, it loops over the block's cells and sums `var_size` for the values of the column's kind. It then calls `reserve_data`. On the first block, `reserve_data` extrapolates that sum to all rows. On later blocks, it grows to one and a half times the exact need whenever capacity falls short. The result is always correct, but after the first block the sizing loop is pure overhead: a second trip over the same cells just to learn a number the copy loop could find itself.

My plan is to keep the sizing loop only when `r0 == 0`. `reserve_data` becomes a one-time guess: the first block's bytes per row times the row count, plus an eighth of that block's bytes, plus 64. The growth check moves into `append_bytes`. It grows to `need + need / 2` only when `b.end + n` exceeds capacity, and it is marked unlikely, so the usual path stays a single compare. The alternative is to keep reserving per block and skip the sum, but that needs the sizes that the sum computes. Checking in `append_bytes` means each value pays one branch and nothing more. The growth has to happen before the `memcpy`, and the data pointer must be read again afterwards. The current code already calls `b.data.data()` after the point where the check goes, so this holds.

Edge cases: a first block that is all empty or null strings gives a guess of just 64 bytes, and everything after that depends on the append-time growth. The large-offset path in `append_bytes` comes after the copy and is not affected. Any other caller of `reserve_data` needs a look for the changed signature. The test should force texts past the first block to be much longer than those inside it. Per the test's own note that block is 256 rows, so a 1000-row table with strings of up to 96 characters after row 256 will do. It should then check that the stream round-trips intact.